The sample reader turns a URI into a local path on its own instead of going through the project's shared GTK file-URI handling. URIs that the rest of the app resolves should resolve the same way here, so that content sniffing does not quietly return nothing for files that open fine elsewhere.

Today ReadSample calls g_filename_from_uri directly and wraps the result in a unique_ptr with g_free. If that returns null, it gives back an empty sample. Otherwise it opens the path with fopen in "rb" mode and reads up to kSampleBytes. This is a second, private way of turning a URI into a path. It can drift from the shared helper in framework/gtk/GtkFileUri.h, which I include and use instead as FileSystemPathOf. It returns a std::string, so I check for failure with empty() rather than a null pointer, and the g_free ownership handling goes away.

I need to confirm that FileSystemPathOf signals failure with an empty string. I also want to know whether it handles URIs that g_filename_from_uri rejects, for example non-file schemes, which should probably still give no sample.

Tests should cover three cases. A file:// URI with percent-escapes should read the expected bytes. An invalid or non-file URI should give an empty sample. A missing file should also give an empty sample.